Every photo shown goes through the RAW preview reader just before it is decoded. Today that step does more work than it needs to. It builds a file information object and a lower-cased copy of the name only to read the suffix. It also builds a full "changed while read" error, with its texts and URL, on every call, even though that error is almost never reported. On the hot path between photos this overhead is wasted. I want it gone, with the same answers: a RAW file is still recognised by its own name's suffix, in any letter case.

Right now `formatOf` asks `QFileInfo(fileName).suffix().toLower()` for the suffix and compares it to each entry of `rawFormats`. That means an object plus a new lower-cased string for every photo. Inside `RawPreview::read`, the `changed` error comes from `previewError` before anything has been read. That error is needed only when `guard.fileShrank()` reports that the mapped file was cut short. The comment I'm adding says an error's texts and URL cost more than finding the preview, so building it up front is the bigger waste.

For the suffix, I take a view of the name after its last '.' and compare it to each suffix case-insensitively against the `QLatin1String`. That needs no allocation at all. If there is no dot, the function returns nullptr. If the last dot sits in a folder name, as in "/photos.arw/IMG_0001", the text after it holds a '/' and can never equal a suffix, so I don't need to look for the last separator. Some other cases also fall out naturally. A trailing dot leaves an empty suffix. "arw.jpg" and "arwx" don't match. A bare ".dng" gives "dng" and does match. I'm not reaching for `QFileInfo::suffix` or a `QDir` helper, because avoiding that object is the whole point.

For the error, I turn `changed` into a lambda that captures `path` and calls `previewError` only at the three places where the file shrank: the TIFF branch, the main return, and the exception handler. The texts stay the same. A test should pin down which names count as RAW. It should accept upper, lower and mixed case, a dot in a folder, and a name that is only the suffix. It should reject JPEG, a dotted folder with no suffix, a longer suffix, a shorter one, a trailing dot, no dot, and an empty name. It probably goes through a public `RawPreview::hasRawSuffix` that I need to check uses `formatOf`.